Loading a registry hive from text is slow when its keys are listed in an unfavourable order. Each subkey goes into a sorted array at its place, so a file that lists many sibling keys in descending name order takes time quadratic in its size, and large hives crawl. Reading should take time roughly linear in the number of keys whatever order the file uses. Enumeration must still return subkeys in upper-cased name order. Lookups must stay case-insensitive and keep the original spelling, and removal and clearing must keep working.

Today Key keeps subkeys_ as a vector of Subkey, each an upper-cased name plus an owned Key, sorted by that name. LowerBound runs a binary search over it. FindSubkey, CreateSubkey and RemoveSubkey each upper-case the name and search. Create and remove insert or erase in the middle of the vector. Every insert in front of everything else moves the whole tail, so a descending hive costs the square of its key count. SubkeyAt and SubkeyCount just index the vector.

My plan is to split lookup from order. An unordered_map from upper-cased name to Key* handles find, create and remove. The map's keys are string_views into each child's own stored upper_, computed once in the constructor, so nothing is copied twice. New subkeys are pushed on the end. A sorted_ mark records how much of the vector is already ordered. Removal resets the unique_ptr in place and counts a hole; each child knows its slot_, so this is constant time. I considered a std::map, but it costs a log factor and an allocation per node, and index-based SubkeyAt would then be linear. Lazy ordering keeps SubkeyAt constant once ordered.

When order is needed, Ordered() first compacts out holes and keeps the order of the survivors on both sides of sorted_, adjusting sorted_ to match. It then sorts the appended tail, does one inplace_merge, and rewrites every slot_. A few edge cases need care. A name removed and created again must show up once: the old slot is null and the new one is appended. sorted_ may equal size when compacting, and that must map to the new size. If the map emplace throws, the pushed child has to be popped. ClearSubkeys resets both containers and the counters. Because Ordered mutates from const, the members become mutable, and I will note that a key cannot be shared between threads even for reading. SubkeyCount comes from the index.

Tests should cover enumeration after mixed creates, case-insensitive re-creates, removals and re-creation after a read, plus FindSubkey spelling and clearing. A timing test should compare a descending hive with one four times larger through parse, apply and write. It should check the growth stays near linear and that output comes back in name order.